The BMP margin tests carry their own private helpers. One writes a 1-bit bottom-up BMP byte by byte, and another gives the padded row length. The same row-length arithmetic (width plus 31, divided by 32, times 4) is also written out inline in `ReadMonoPage` and in the shared monochrome BMP check. Other test files are moving their hand-rolled helpers into common test support. This file should use the shared helpers instead of keeping its own copies, so the row-padding rule lives in one place. The tests must still check the same bytes as today.

Right now this test file defines `MonoBmpBytes` near the top. It builds a 62-byte header and a two-entry palette, optionally with black first. It sets every padding bit so that a leak would be visible, and it clears the bits of the pixels whose colour sits at palette index 0, row by row, bottom-up. Further down, the file defines its own `BmpRowBytes(int)`, which returns an unsigned padded row length. `ReadMonoPage` doesn't even call it: it recomputes the same formula inline as a `size_t`. The monochrome check in the shared support code repeats the formula a third time. Three copies of one padding rule is the real problem. A fix made in one copy would quietly miss the others.

The plan is to take the local `MonoBmpBytes` and the local `BmpRowBytes` out of this file and rely on the shared test support. `ExpectMonochromeBmp` there will compute its expected `sizeImage` through `BmpRowBytes(width)` times the height. `ReadMonoPage` here will call `BmpRowBytes(page.width)` as well, so the reader and the checker share one definition. The byte-builder probably belongs in the shared support alongside `MakeDrop`, which is also leaving a single test file. I still need to check that every caller of `MonoBmpBytes` in this file resolves to the shared one with the same defaults. Those defaults are 23622 pixels per metre on both axes and white at palette index 0.

One subtlety concerns types. The local helper returned `unsigned`, while `ReadMonoPage` used `size_t`. In `ReadMonoPage`, the row offset is `header.offBits + (page.height - 1 - y) * rowLength`. Because `rowLength` stays declared as `size_t`, the multiplication still happens in `size_t` whatever the helper returns. That keeps the offsets on large pages the same as before. I'll keep that declaration rather than switch it to `auto`.

For testing, nothing new needs pinning; the existing tests are the check. They should build and pass unchanged. That shows the shared helpers produce identical files, including the set padding bits and the `sizeImage` of row length times height plus 2. Widths that are not a multiple of 32 matter most, because they exercise the rounding.